When an E57 file is levelled and an image entry is written as an empty element with no pose (`<vectorChild type="Structure"/>`), the rewritten XML comes out broken. Each such image should receive the motion as its pose, kept inside its own element, and the rest of the XML should stay as it was.

In moved_e57_xml, any child that already has a pose gets that pose element replaced. A child without one gets the new pose inserted at child->content. For a self-closing tag, content and end are the same point, which is the offset after "/>". So the pose lands after the element has already closed, not inside it, and the result is probably malformed or sits outside the image. I need to tell this case apart from an open element that happens to be empty. The test is whether child->end > child->content. If it fails, I take the start tag's text from begin up to content and turn its last "/>" into ">". Then I replace the whole span from begin to end with that opened tag, the pose XML, and a closing tag built from child->name. I do it this way and not by rebuilding the tag from scratch, so that the element's attributes stay exactly as written.

For the test, I add an empty image next to the posed one. Three things should hold. The XML minus its poses must match the original once the empty element is expanded into an open-and-close pair. The expanded element must begin with the pose directly after its opening tag. And that pose must carry the motion itself, translation (1, -2, 0.5), ending in `</pose></vectorChild>`.